Several engine tests and benchmarks each keep their own copy of the same test scaffolding. There is a local receiver that records the peak sample of the last cycle, the same dBFS expression used to check it, near-identical stereo tone generators, and hand-built real-time fed virtual-device setups. The dynamic range compressor test is one of the tests with such a copy. These helpers should live in one shared test support header that both tests and benchmarks can use, so fixes and behaviour stay consistent and the tests read more clearly.

The compressor test `RaisesAQuietMicrophoneByTheMasterGain` defines a local `Peak` receiver. Each cycle its callback resets `peak` to zero, scans `frames * 2` interleaved int16 samples and keeps the largest absolute value. The test then checks `20 * log10(peak / 32767.0)` twice: once against -40 + 15 and again against -40 after `setMasterGain(0)`. The AudioUnitFilter test has a byte-for-byte identical struct and formula. The benchmarks repeat the tone renderer and the fed-device boilerplate. The engine test support header currently sits under an engine-specific include path, which is probably why benchmarks copy code instead of including it.

I'm moving that header to `support/engine_test_support.h` so tests and benchmarks share it. It gets a `PeakReceiver` with the same per-cycle semantics plus a `peakDb()` helper. A CRTP `StereoGeneratorChannel` lets both tone generators keep only their sample function, and a helper builds the real-time feed device options. In this file I include the new header, drop the local struct, and use `peakDb()` in both expectations. The expected values stay at -25 and -40 within 0.5 dB, so the test should behave exactly as before. Peak zero would give -infinity in both old and new forms. Every user of the old include path must be updated to the new one, and whether anything else still includes it needs a check.